The glossary library's sources follow a brace and wrapping style that no longer matches the rest of the codebase. Opening braces of functions and constructors sit on their own line. Trivial one-statement functions take four lines. Short loops and switch cases are spread vertically. Calls are wrapped at a narrow width where a wider one would hold them on a single line. Reading and reviewing these files is slower than it should be, and every touch risks mixed styles. The wanted outcome is these files in the project's prevailing layout, with no change in behaviour.

The file holds the glossary reference helper `GlossaryRef`, the string lookup paths `GetStringNarrow` and `GetStringWide`, the table insertion helpers, and the exported `Kes*` entry points. The related source, table and test files use the same style. Every function and constructor definition puts its opening brace on a line of its own. One-line bodies such as `KesGetStringLangID`, `CGlossSource::AddRef` or the test loader's `TestGlossExit` each take four lines. Calls like the `gloss::FindFileIgnoringCase` lookup in `AddDefaultTables`, the `ConvertToUtf8Bounded` call and the `ResourceTypeNotFound` return in the module overload of `KesInsertStringTable` are broken across lines even though they fit comfortably within a wider limit. None of this is wrong in behaviour. It is only out of step with the style the project wants.

The cause is the formatting convention itself, so I want to settle the layout once rather than hand-edit individual functions. The rules I apply are these. Opening braces attach to the declaration line. A function whose whole body is one statement collapses onto one line. A short `for` or `while` with a single-statement body stays on one line. A `case` label with a single statement or a `return` shares its line. The column limit widens so that the wrapped calls fit unbroken. Constructors with short initializer lists and empty bodies, like `CGlossSource`'s and `UnloadNotingLoader`'s, end in `{}`.

I deliberately leave some things alone. Single-statement `if` bodies, such as the `AddRef` guard in `GlossaryRef` or the early `return 0` in `GetStringNarrow`, stay on two lines. Collapsing them hides the branch when scanning. Lambdas such as the `equals` helper in `FindColumn` keep their shape. The `extern "C"` block and namespace closing comments stay as they are. I considered a broader rewrite that also folds short `if`s and reflows comments, but that makes the change noisier and harder to confirm as layout-only.

The edge cases are about not changing tokens. The multi-line `switch` in `CGlossSource::~CGlossSource` becomes one line per case with `break` on the same line. Each case must still end in its own `break`, with no accidental fall-through introduced. Fall-through groups like `ENOTDIR`/`ENAMETOOLONG`/`ELOOP` in `Win32ErrorFromErrno` must keep their empty labels on separate lines ahead of the one that returns. In `GetStringWide` the copy loop moves onto one line, but its bound `count` and the terminating `buffer[count] = 0` after it must stay outside the loop body. The `AddDefaultTables` comment about ordering remains directly above its function.

This touches more than this file. The source object implementation, the table index code and the test harness's stub functions get the same treatment in the same pass. A mix of styles across the library would defeat the point. Any other file in the project that still uses the old layout probably needs the same pass, and that still needs a look. Whatever formatter settings the project relies on should match these rules so the next run does not undo them.

For verification, the build must produce identical behaviour. The existing tests that drive the glossary through the test loader, with texts formed as language and id, should pass unchanged. I also want a formatting check that reports nothing left to reformat in these files. That pins the layout so it does not drift back. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.